Checking the "元号" option while the receipt date is before 2019 silently changes the date to 2019-01-01, and the day stepper then cannot go back past that day. The user's date should never be changed just because era display is on. The year field should show the era-year number, 0 or less, and stepping across the era's start should work in both directions. A typed era year below 1 should still be refused.

Today ShowReceiptDate compares CurrentDate against EarliestEraDate when the era box is checked. If the date is earlier, it overwrites ReceiptDate with 2019-01-01 before filling Edit4..Edit6. That clamp is what loses the date and blocks the stepper. I'll remove the clamp and EarliestEraDate, and let EraYear give 0 or negative values, for example -2 for 2016. One catch: a QDate that has not been set compares as earlier than any real date, so the clamp probably also covered a layout loaded at start-up before the date exists. Without it I need an explicit early return on an invalid date.

The other catch is that writing "0" or "-2" into Edit4 fires YearChanged. YearFromField refuses an era year below 1 and would show the input-error message. I don't want to loosen that rule, because typed values must still be rejected. So YearChanged first checks whether the field text equals YearFieldText for the current date. If it does, it only rebuilds the slip number. Tests should pin down that a 2016 date is kept with fields "-2", "8", "3" and slip "160803-01". They should also cover stepping down from 2019-01-01 to 2018-12-31 and back, with no dialogs shown. Finally, typing "0" should be refused with the error message and the field restored to "1".